A replacing restore (an existing database restored over, with `--replace` and `--confirm`) currently drops the canteen's database and makes it anew before loading the backup. If the load then fails, for example on a cut statement, an oversized row or an object the swap cannot handle, the canteen is left with a broken or empty database. The wanted behaviour has two parts. Any failure before the switch leaves the database exactly as it was, with nothing left lying around. A good restore keeps the former tables under a dated name, unless `--drop-old` asks to drop them. The tests need to pin this down.

The restore code is moving to a new approach: load the backup into a temporary database beside the target, count it against the header, and only then move the tables over with one RENAME TABLE. The target's former tables go to "<database>_stara_<stamp>", which `kept` reports. `Restore` gains a `dropOld` argument that defaults to false. This test file has to prove two things. A failure anywhere before the swap changes nothing. A good swap puts the backup in and keeps, or drops, everything that was there before.

The current helpers are too weak for that. `Checksums` runs CHECKSUM TABLE only over `ProgramTables()`, so a table that exists only in the target would go unnoticed, and so would a changed definition. I will instead list the base tables from information_schema and record SHOW CREATE TABLE plus the checksum for each one. That lets "before" and "after" compare the whole database, and lets the swapped-in target be compared with the source database directly. Without it, the include of ProgramTables is no longer needed. `Restored` also records names in `m_madeDatabases`, but the replace creates databases the test never names: the kept one and probably a temporary one, built as "<database>_<word>_<stamp>". So cleanup will drop every database that starts with the test database's name plus an underscore. A `Databases(prefix)` helper does this listing, and the tests also use it to assert that no stray database remains.

`MakeTarget` builds a realistic target. It restores the backup fresh, then adds a row to users and a table of its own, jen_v_cili. That makes the target differ from the backup, so both a swap that goes wrong and one that goes right are visible.

The failure cases must get past `Check`, otherwise they fail too early to test anything. `BackupChangedBy` therefore changes the body, recomputes the digest with `TDumpReader`, and rewrites the "-- sha256" header line. To make sure that rewriting is really necessary, I add a row to the existing damage table: one value changed while the rows stay the same. Check must refuse it with "neodpovídá otisku".

The cases before the swap are:
- a statement cut inside CREATE TABLE `users`, which comes after most other tables so some are already loaded;
- a row larger than the server's max_allowed_packet, inserted into newver's first text value, falling back to 64 MB if the variable cannot be read;
- a trigger appended to the backup;
- a view created in the target.

Triggers and views stay behind or block RENAME TABLE across databases, so they must be refused before the swap. For every case the message must contain the expected cause and "Databáze %1 zůstala beze změny.". The target's checksums must equal those from before, and the list of the test's databases must be unchanged.

For the good swap I test both settings of `dropOld`. In both, the result is ok with an empty message, and the target matches the source database table for table. When the old tables are kept, `kept` must match the dated pattern with an optional numeric suffix, hold exactly the former tables including jen_v_cili, and be the only new database. When they are dropped, `kept` is empty and the list of databases is unchanged. The regex needs QRegularExpression included.